Today, dll_call_putini writes whatever section and key it is given. A section or key name that contains "=", "[", "]", ";" or a line break produces an entry that dll_call_getini cannot read back, and nothing reports the failure. Such names should be rejected with a clear ArgumentError, and nothing should be written to the INI file.

Right now dll_call_putini converts the section, key, value and file name to text through setting_text and hands them straight to write_ini_string. Nothing checks the names, so a key like "a=b" or a section holding "]" or a newline goes into the file. It either lands as a different entry or cannot be found again through dll_call_getini. The round trip breaks with no error. I want to reject the bad name before anything touches the disk. To keep the rule in one place I'll test both the section and the key against a single predicate, is_profile_name_writable, which probably lives next to write_ini_string and should be checked there.

The loop over the section and the key raises through zev_raise_ruby_error with rb_eArgError. The message names which one was bad ("section" or "key") and includes the offending text. Values are left alone, because the rule only covers names. The call-seq comment also needs updating to describe the new error. Tests should cover each forbidden character in the section and in the key. Each should raise ArgumentError and leave the file untouched, or not create it when it didn't exist. A plain name should still write and read back unchanged.